When a table reader looks ahead for row pointers on the table's later data pages, it reads through a sliding window that pulls in every page of each stretch. Only the pages the table lists are wanted. In a table with long values, those data pages are scattered among the long-value pages, so most of what gets read is thrown away. The lookahead should read only what it needs: neighbouring wanted pages together in one read, isolated ones on their own. A damaged page at the end of the file should not drag down the pages read alongside it. The pointers found must stay exactly the same.

Today `FindLaterPointers` builds a `PageWindow` sized by `PageWindow::Pages(db_.layout())` and asks it for each entry of `pages_`, starting from `page_index_ - 1`. Each miss loads a whole stretch starting at the requested page. When the table's pages are dense, that works well. When long-value pages sit between them, each load brings in mostly foreign pages, and the next wanted page may fall outside the window anyway. For each page that is a data page owned by `def_.page`, the loop parses it and adds to `reached_` every pointer slot that is at least 4 bytes long. That logic stays as it is.

I will group the listed pages myself. A run grows from `first` while four things hold: the next page is strictly higher than the one before it, it is below `db_.page_count()`, it is less than `most` pages past `first`, and the span stays under four times the number of pages gathered, so at least a quarter of the stretch belongs to the table. A run is read with a single `ReadPages` into one buffer. A run of one page, page 0, or a page at or beyond `page_count()` is read alone with `ReadPage`, with `j` reset to `i + 1`, so a bad page number gets that call's own error rather than being folded into a batch.

The length check keeps a page that is cut short, or out of range, out of any batch. This is probably what the new repair-sweep case relies on: it cuts short the last page and expects losses no greater than the rows that page held. I am not relying on `PageWindow` here, because the windows elsewhere are now made to consult each other, and this lookahead only needs a one-off pass. A test should check that the set of reached pointers is unchanged on tables with scattered long values. It should also run the truncated-last-page sweep.